The main window's business query commands do nothing today. These are daily business, settled bills, dish ranking and credit settlement ("挂账结算"). The window should open each of these query windows itself. Credit settlement should let staff settle a bill on credit through the normal checkout dialog and keep the table board correct afterwards.

Right now the main window handles exit, the home page, the about box, the member list and the table commands (open, add, checkout) on its own. Every other command runs only if something registers a handler through setCommandHandler, and a command with no handler does nothing. So "itmDailyBusiness", "itmCheckoutBills", "itmDishRanking" and "Action_Cust_GZJS" do nothing. The first three just need their query windows opened modally with the context. Credit settlement is different: settling a bill is checkout work, so I pass the query window a settler that runs the existing checkout dialog instead of writing a second settlement path.

For that I declare a private settleCredit next to checkOut and takeaway, and update the header comment to list the business queries. A bill on credit normally has no table left. If one still carries a table, that tile has to move to free. A test should check that a cancelled dialog reports false and that freed tables show as free.